In a geocentric coordinate mode, the chart's readout of a star's place disagrees with where a GoTo actually sends the mount. The readout gives the true-equator place, which leaves out the light's deflection and the annual aberration, an error of up to 20". Readouts should give the apparent place the mount is pointed at. Typed places should also read back consistently. Bodies and comets keep their place of date.

Right now ChartReadoutPlace sends catalog places through ComputeApparentPosition. In the geocentric modes that function only precesses and nutates to the true equator of date. That suits the chart's drawing. A readout, though, should tell the place a GoTo aims at, and the pointing place adds deflection and annual aberration. So the readout and the mount differ by up to 20". ChartCatalogPlaceOfDate inverts the same reduction through CatalogPlaceOfApparent, so a typed place would come back as the wrong catalog place.

I won't change ComputeApparentPosition itself, because the chart still draws by it. Instead the readout calls ComputeToldPlace, and the inverse uses CatalogPlaceOfTold, so both use the same reduction. The place-of-date case with kModeNone still hands the position back as it is. Past the ephemeris the apparent place can't be had, and it should fall back to the true-equator place. The test helpers need to follow this: InformationPlace should use the told place. MountAtOnView should un-draw the horizon views' true-equator place before re-telling it. A test should pin down that the readout matches the pointing place, and that a typed place round-trips.